The test helpers cannot yet check that a failed run leaves other people's files alone. Tests can only drop to "nobody": not a chosen user with its own groups, not with output opened for appending, and with no way to do root-only setup. There is also no way to tell whether a file's contents, mode, owner, group, ACL or identity changed. Tests for shared and group-owned files need all of this.

Right now RunOptions can run the binary as "nobody", cap how large a file may grow, or send standard output to a file opened for plain writing. The new tests need more. They plant files owned by other users and groups, set ACLs, and toggle fs.protected_symlinks. Then they assert that a failing run changed nothing. So I am adding uid, gid and a list of supplementary groups, with uid 0 meaning "leave as is", because only root can switch. I am also adding stdout_append to mimic the shell's ">>". I also need a helper that runs a shell command as root: directly when we already are root, otherwise through "sudo -n". It returns false so a test can skip instead of hanging on a password prompt.

To compare files I am adding a FileState snapshot. It holds existence, mode, uid, gid, inode, the raw access-ACL extended attribute (empty when there is none) and the contents. It has operator== and an operator<< so gtest's EXPECT_EQ prints something readable. For that the header only needs iosfwd. The inode matters: a write-then-rename would keep the contents and mode but replace the file, and the tests must catch that. The implementation file needs xattr support, and run_flipset has to apply the ids after forking. Tests should pin that a snapshot taken before a failed run equals the one taken after.